The headers sit in one flat include space, and function names are inconsistent, some PascalCase and some camelCase. The model enum's name, Model, is vague. The instrument tool's options header should follow the project-wide convention: includes qualified by their module directory, the synth model type under its clearer name, and free functions in camelCase. That makes the code easier to read and keeps names from colliding across modules.

This header declares the command-line Options for velmora-instrument. It pulls in Model.h, PacedLink.h and VirtualInstrument.h by bare name. Options holds a velmora::Model defaulting to Matrix1000. ParseOptions and ParseFaultCommand are declared PascalCase. The headers are moving into module directories: instrument/ holds PacedLink and VirtualInstrument, and protocol/ holds the model, now SynthModel. Bare includes will stop resolving, so I qualify each one, sorted by path. The model field becomes velmora::SynthModel with the same Matrix1000 default. The two parsers become parseOptions and parseFaultCommand. No behaviour changes.

The definitions in the matching source file have to be renamed in step, and so do its helpers: parseInt, isFaultOption and parseFault. The --model branch must assign SynthModel::Matrix6 and Matrix1000. The main program includes this header as velmora-instrument/InstrumentOptions.h, so every caller of parseOptions and parseFaultCommand needs updating. The build's include roots probably have to expose the module directories. Tests of the option parsing still need to compile against the new names and should still pass, including the default model and "--model 6".